With a submenu open, if the pointer rests outside it on another row of the owner menu (for example View's Options row while Language's submenu is open), the submenu closes after the hover delay, but the row under the pointer does not end up highlighted. The row the pointer is on should become hot, as it does after resting on a bar title.

When a child closes with kOwnerTookOver and the relay is PointerHere, afterChild sets m_hot to the index of the child that just closed and then calls pointerMoved with the saved pointer. That index is the submenu's parent row (Language), not the row the pointer is on. Seeding m_hot that way probably makes pointerMoved treat the stale row as current, so Options does not become hot. The fix is to stop seeding m_hot and let pointerMoved pick the entry under the pointer. Once that is done, afterChild no longer needs the closed index, so I drop that parameter from the declaration and from the call in openChild.

The existing hover test only covers resting on the Help title. I'll turn it into a table with two cases. For the Help title, the bar's open menus should go 1 then 2. For the Options row, only menu 1 should stay open, and View's hot entry should be 0. The move is sent to the popup holding the pointer, which is the submenu. So injectMoveToRow needs the holder and the target popup, and it must translate the row's position from the target window's frame into the holder's.